When I triple-click on a line that holds only a tag, the line's end is selected. Typing a key then replaces that line end and merges the tag line with the next one. A triple-click there should select nothing, so typing only inserts text and the document's layout stays intact.

In keepclickedstretch, the triple-click stretch is computed as a start and an end. The surrounding code already keeps tags and boxes out of the stretch, since the test checks that the selection never contains an object replacement character. On a line made up of a tag alone, though, the only thing left in the stretch is the newline. A typed key overwrites that newline and joins the lines. My plan is to read the kept text with TextRange over start to end. If it is non-empty and every character in it is a newline, I collapse end to start, so nothing is selected. I prefer this to special-casing tags further, because it covers any stretch that would only remove line breaks. An empty range stays as it is.

The test tripleClicksStopAtTagsAndBoxes should verify more than the absence of object characters. For the first two `where` cases it should record Length() before the clicks and expect exactly one more character after typing "x". That shows the line end survived. The existing checks on attributes, object count and misplaced fields stay in place.